Assembly currently computes the matrix of every element up front and keeps all of them in memory at once, ten doubles per element. On large models that buffer alone grows with the element count and can exhaust memory before assembly finishes. Assembly should keep only a bounded amount of element data at a time, and the results must stay bit-identical to the plain element-loop assembly. Failure reporting must also stay the same: the first zero-volume element or missing coupling in element order.

Today `assemble` calls `element_matrices` once for elements 1..ne, filling `ek10` with ten values per element. Then it walks rows 1..n. For each row it opens the row's column positions in `at`, clears `amat`, and gathers contributions from the elements holding that node in ascending element order. Keeping the full `ek10` is what costs memory. So I'll compute element matrices for a range [e0, e1) and index `ek10` by e - e0. Assembly then loops over blocks, and each row takes its share of every block in turn. Because blocks run in ascending element order and each row's slots are consumed in order, every stored term still gets its additions in the same sequence, so the bits match the linear scan.

The main alternative is to recompute element matrices per row. That would avoid storage entirely, but it computes each element four times. A block of a fixed number of elements, defaulting to 1 << 20 (about 80 MiB of matrices), keeps work unchanged. Small models still run as one block. Since rows are now revisited once per block, `amat` has to be zeroed once up front rather than row by row. Each row also needs a cursor into its incidence slots, seeded from `inc.ptr`, so a row picks up where it left off in the next block. Failure reporting needs care. The zero-volume element and the first missing coupling must still be reported in element order even though they may now surface in different blocks.

The block size becomes a defaulted parameter so tests can force tiny blocks. I'll pin down two things. First, the existing failure cases give the same "miss" and "flat" messages with one element per block. Second, the bit-identity test against `literal::assemble` passes both in a single block and in blocks of 7.